The bench tool that times the batch job's per-image road keeps its own copy of that road. It carries its own fit, its own 32-bit conversion, its own white-under-transparency compositing and its own save. That copy can drift from what the batch job actually does, and the tests cannot exercise the road at all. I want the per-image steps to live in one place that the bench and the tests both call. The bench should keep its command line and its -v timing and heap report per file, so that what we time and what we test is the real road.

Right now `main` does everything inline for each file:
- it loads the file with tags and remembers the loaded bytes per pixel;
- it fits the size into the box with `fit`;
- it converts to 32 bits, then either copies the source or scales it bilinearly and carries the metadata over;
- when the loaded depth was 4, 8, 16 or 32 it runs `over_white`;
- it builds the `_WxH.jpg` name, copies the ICC profile and saves.

Between steps it stamps times into a local `steps` struct through `seconds_since`, and it makes the output folder up front with `QDir().mkpath`. None of this can be reached from outside the executable, so a test that wants to check the road's output has to copy it a third time.

The fix is to move the road into a small shared unit, `road.h`, and have it return something the bench can report. I'll give it a `road::run(path, box_w, box_h, quality, folder, &times)` that returns the written file's path, or an empty string when nothing was written. It fills a `road::step_times` with the same five fields the bench already sums: load, convert, scale, composite and save. That keeps the bench's accumulation into `total` and its verbose line unchanged in shape. The bench then shrinks to argument parsing, a loop and the report, and drops its includes of `QDir`, `QFileInfo`, `chrono`, `cmath` and the image header.

I considered keeping the helpers in the bench and only exporting `fit` and `over_white`. But the steps most likely to drift are the ones around them: the bits-per-pixel check, metadata carried across scaling, the profile copy and the save flags. Only moving the whole road makes the bench and a test see the same thing. Returning the path rather than a bool lets the verbose line name the file, and probably lets a test open the result directly. Folder creation should move inside the shared function too, so any caller gets a usable folder. I need to confirm it does before removing the bench's `mkpath`.

One behaviour changes on purpose. The old loop printed "not loaded" only for load failures and silently counted a failed save as zero through `written += output.save(...)`. Now both failures come back as an empty result, so the message becomes "not written: path" and `written` only goes up on success. The verbose line now prints the returned output string instead of the bare name. That is probably a full path, which is fine for a benchmark. The heap figure from `mallinfo2().arena` stays, and the header comment now says -v reports it.

For the tests, the JPEG sampling reader that lived privately in the save tests belongs in a shared probe header next to a tag reader. That way road tests and save tests can inspect outputs the same way. The save front end's metadata handling also wants pinning down:
- the orientation is written upright;
- the Exif size tags describe the output, and an IFD0 size tag is written, describing the output, only when the image carried it;
- the skip-metadata flag drops the camera tags;
- a user's existing file named like the metadata tool's backup is left alone.

A road test should run the shared function on a small fixture and check the output name's `_WxH` suffix against the fitted size. It should check that a translucent pixel comes out over white while an opaque one is untouched, and that an unreadable input yields an empty result with no file in the folder.